The preview's public interface still uses the old Delphi-style names, such as WebBrowser1() and SetBrowserSilent(). The rest of the code base uses Qt-style lowerCamel names, and callers in the main form and in the preview tests have to mix both styles. Rename the preview's accessors and actions consistently so callers read naturally, with unchanged behaviour.

Today the Preview class exposes its web view as WebBrowser1() and its dialog-suppression switch as SetBrowserSilent(bool). Its other actions carry the same style: GoButtonClick(), ClearPreviewAreaMenuItemClick(), and the background's SetLayout() and Layout(). Newer parts such as page(), events() and setWaitLimit() are already lowerCamel. The mix is a leftover, not a design choice. I am renaming to view(), setSilent(), openTypedAddress(), clearPreviewArea(), and setLayout() and layout() on the background. I am also replacing the old navigation wrapper with a plainly constructed navigation object. It throws std::invalid_argument and keeps the message "WebBrowserControl must be assigned!". I could keep the old names as forwarding aliases, but that would preserve the mess. Since every caller is in-tree, renaming everywhere is cleaner.

In this sign-in test the change is mechanical. initTestCase sizes and shows the view through view(), and silentBrowserAsksNothing toggles setSilent around its check. That check is still that exactly one dialog is suppressed and no modal widget appears. The main form's FormCreate and the page-guard and browser tests need the same renames. Any other caller of the old names still needs a search. The existing tests already cover the behaviour, so passing them after the renames is the check.